The store tests copy the same process plumbing into many places. Forking a child, running a body and mapping exceptions to exit codes is repeated, and so is running the rumone-db tool. Seeded random draw rows are also rebuilt in tests, benchmarks and fixtures. I want each of these in one shared spot so the copies stop drifting and new tests can reuse them.

Today this test file's runTool forks by hand. It builds an argv from RUMONE_BIN_DIR plus "/rumone-db", sends stdout and stderr to /dev/null, execv's the tool, exits 127 on failure and decodes the waitpid status. The shared helpers header already has toolPath, runInChild and runAndKill, and a runToolCapturing that returns an exitCode, so this file duplicates logic that lives there. Elsewhere, spawnChild and startAndAwaitFirstSync repeat the fork/try/_Exit(2)/_Exit(0) body. I'll pull that out as forkRunning, which returns the pid. runInChild and runAndKill then build on it, and these call sites use it while still closing the pipe ends inside the child.

Here I switch the include to the reliability helpers header. rumoneDb becomes toolPath("rumone-db"), and runTool just returns runToolCapturing(...).exitCode. That means output is captured and not discarded, which is fine for a caller that only wants the status. I still need to check that runToolCapturing reports -1 for a killed child the way the old code did. The draw-row generators move into sampleDraws(count, seed) next to the database builders. The bench and fixture copies only ever used seed 1, which is probably the header default. Tests should pin down that the tool exit codes stay unchanged and that randomHistory for a given seed gives the same digits as before.